The survey window gives the operator no say over NMEA sentences that arrive without a checksum. Some older receivers and sounders never send one, yet other devices' unchecked sentences can carry corrupted data. The operator should be able to tick «Принимать предложения без контрольной суммы» and have both the receiver and sounder readers follow it. The choice should be kept between sessions, and refused sentences should be counted somewhere visible. Depths and positions should also be paired by the time their bytes actually arrived, not by when the form got round to handling them.

Today the form's ReceiverData and SounderData take only the bytes. The port links already hand each chunk a TRawClock time point, but the OnData lambdas drop it. That time point is the same one the raw record is tagged with. So anything the recorder times is probably stamped later, at whenever handling happens. The recorder's PositionReceived defaults `at` to Clock::now(), and its Clock is a steady_clock rather than TRawClock. Depth pairing within kDepthPairingMs then compares moments that are skewed by queueing. I'll pass `at` through both handlers, and the recorder's Clock becomes TRawClock, so the arrival time reaches the recorder unchanged.

For the checksum choice I add a checkbox, WithoutChecksumCheck, next to the other survey options. Its state is stored under a user setting, and a TakeChecksumChoice handler pushes it to both readers: the receiver's reader and sounderReader_. I call the handler once at construction, so the readers start out matching the checkbox rather than the readers' defaults. Putting the choice on the form, not fixing it in each reader, keeps one switch for both ports. The sounder port may not exist; TakeChecksumChoice must cope with that, and sounderReader_ is a member either way. To tell the operator about refusals without repainting on every sentence, refusedShown_ remembers the count last shown. kControlsHeight grows to make room for the checkbox.

The Geodesy() accessor goes away. Any remaining callers still need a look, because the recorder now works out the zone from the open map itself. Tests should cover several things. Toggling the checkbox changes acceptance on both ports and survives a restart. A checksum-less sentence is refused when the box is unticked. Pairing uses the delivered time point, not the time of handling.